The per-step delay summation in the lane batch walks one approach at a time, building a single dependent chain of vector adds, so it runs slower than it should. Summing approach delays needs to get faster, and the results must stay bit-for-bit identical to today's.

Right now `LaneProgram` keeps `approachCells`, one list per approach. Destinations are left out because they add 0. In `RunBatch`, every step from `delay.firstStep` on loops over the approaches, loads `steps[a]`, adds n − y for each cell in order, and stores the result. Each add depends on the one before it, so throughput is capped by add latency. I want four approaches' sums running in parallel in registers while each still adds its own cells in the same order, which keeps the results bit-exact. That rules out splitting one approach's sum into partial sums, because that would reorder the float adds.

So I'll compile `delayGroups`: each group holds four approach numbers, with 0 for any absent approach, and its cells are laid out row by row with four per row. Shorter approaches and destinations are padded with cell 0, whose delay is 0 − 0. Adding that +0 to a sum that starts at +0 leaves it unchanged. Absent approaches write their sums into row 0 of `steps`, which is never reported. Row 0 of n and y has to be zeroed, which `RunBatch` already does. Tests should cover approach counts that aren't multiples of four and approaches of unequal length, and compare against bit-exact reference sums.